When the physician limits window is opened from the desk with the physician's code locked, the physician stays fixed. Typing into the code does nothing. Clearing keeps him, and so does a save, as far as I can tell. Focus also jumps straight to the date.

The window should behave the same whoever opens it. The desk may still pre-fill the physician and hide the lookup button. But the code must stay editable even if the opener locked it. A clear, or a save, should empty every field, the physician included. Focus should start on the physician's code.

Right now the window works out a "fixed physician" mode from the opener's state. `medicofixo()` just returns `ed_medico->isReadOnly()`, and several places branch on it:
- The code field's reader returns `lb_medico->text()` instead of asking `agendalimite::nomemedico`.
- `FormShow` focuses `ed_data` instead of `ed_medico`.
- `btexcluirClick` skips putting `l.medico` back into the code after a delete, and sends focus to the date.
- `btlimparClick` leaves the code and name untouched.

Because the mode hangs on a flag the opener sets, the window's behaviour depends on who opened it, and that is exactly what has to go.

I'll drop `medicofixo()` completely rather than keep the branches under some other condition. Every path then treats the physician as an ordinary field. The reader becomes a plain lambda that always looks the name up in the database, so it no longer needs `this`. `FormShow` always focuses the code. A successful delete always restores the code. Clear always empties code and name. The opener can still pass a read-only field, though. Once the physician is emptied, a locked empty code would leave the user stuck. So `abertura` resets `ed_medico` to editable before calling `FormShow`. The save path probably ends by clearing the form through `btlimparClick`, since after a save the old test saw the physician kept but the quantity emptied. Once clearing empties everything, a save should empty everything too. I still need to check this, and to remove the `medicofixo` declaration from the header.

One side effect: a name the desk hands over in `lb_medico` is now replaced by the database lookup whenever the code is read. That should be harmless for the same code.

The test should run the desk scenario twice, once with the opener locking the code and once without. In both runs it should check that the lookup stays hidden and that the code takes typing. After a save, code, name and quantity should all be empty, and the stored limit for that physician and date should be right.